Several test suites each manage temporary directories in their own way. Some use a tallyset-specific temp directory class, others call mkdtemp by hand and clean up in TearDown, and some write registry files and read file contents with their own helpers. This duplication makes the tests harder to keep consistent, and cleanup differs from suite to suite. I want one shared temporary-directory facility, with a name prefix per suite, for every test suite. The tallyset reset tests should use it like the others, so that no suite keeps a private copy of the same code.

The reset tests currently hold a tallytest::TempDir. It builds a directory under the system temp path from the name "tallyset", the process id and a counter, and removes it in its destructor. The fixture then builds paths by hand: the registry file is dir_.path() / "hklm.reg" converted with string(), the missing data directory case uses dir_.path() / "gone", and DataDirectory() and RegistryDataDirectory() get dir_.path().string(). The registry-key tests have a similar hand-rolled version using mkdtemp and remove_all, plus their own ReadAll. Other suites do the same again, so I am moving them all onto one shared test_support::TempDir and removing tallytest's copy from its header and source.

The shared class takes a prefix, so here I construct it with "tallyset" to keep the directory names recognisable. It offers File(name) to give a path inside the directory. It probably returns a std::string, since other fixtures assign it straight to a std::string. That lets registry_ = dir_.File("hklm.reg") replace the manual path join, and dir_.File("gone") replace the nonexistent-directory case.

The assignments to DataDirectory() and RegistryDataDirectory() drop the .string() call, so path() seems to return something those string slots accept directly. Before relying on that, I still need to check the shared header's return type. I also need to confirm that tallytest::CreateFeeFile(dir_.path()) still compiles if path() is no longer a filesystem::path, and that every other caller of the old tallytest::TempDir has moved. The E2E fixture still uses fs::path members and operator/ on data_, and it needs File("data/Fee.lf") to handle a nested relative name.

The tests should keep pinning down the same behaviour as before. OpenDataFile must ignore numbers that have no file and must open the fee file only once. An open failure must name the name-table entry, including its code. A data directory that does not exist must produce both messages, worded exactly as before. Each test must still get a fresh, empty directory that is removed afterwards. Because the directory is now only prefixed, I rely on the shared class keeping names unique within a process, since the E2E suite holds a shared sample set next to each test's own directory.